The GUI bridge's loop takes the lock and pops a single item each time it wakes. During a burst, such as many incoming text messages, every hand-over pays for its own lock and wake-up. Bursts should be drained cheaply, with order kept and a throwing item not affecting the others.

Today `Loop` waits on `wake_` until `stopping_` is set or `queue_` is non-empty, moves out the front function, unlocks, runs it, and repeats. I want to swap the whole `queue_` into a local deque under one lock and then run the items one by one outside it. The local deque is always empty before the swap because I drain it fully first, so FIFO order holds. Anything posted while a batch runs lands in `queue_` and is picked up on the next pass. The stop check is unchanged: the loop returns only when the queue is empty, so pending work still runs before exit. Each item keeps its own try/catch, so one throwing item does not drop the rest of the batch.

Per-message cost also matters on the caller side. The connection engine's `CallGui` lambda can capture the connection by reference instead of copying its `OnTextMessage` handler, because the handler is set before the first read and the connection outlives the call. Tests should cover FIFO order across bursts, work posted from inside a running item, a throwing item followed by others in the same batch, and draining on stop.